A truncated Ogg Vorbis sound file can still load and play as a shorter sound. When the cut falls on a page boundary, it declares only what its last whole page reaches, so it decodes to all it declares. Any Ogg file that does not reach its end-of-stream page should be rejected like other broken files, so the sound stays silent instead of playing clipped.

Today TSfx::checkWav reads the .ogg file whole and decodes it. It counts the file as damaged only when it decodes to less than OggVorbisFrames says it declares, or to nothing. OggVorbisFrames takes its length from the last page present, so a file cut at a page boundary looks consistent and passes as a short sound. The only reliable sign of a cut is the missing end-of-stream flag. I want a small walker over the raw pages rather than another pass through the decoder. It checks "OggS", reads the segment count at byte 26, sums the lacing bytes, and stops at any partial header, lacing table or body. It reports the EOS bit (0x04 in byte 5) of the last whole page.

Edge cases are empty input, fewer than 27 bytes, non-Ogg data such as a WAV, and a cut anywhere inside the final page. All of these should return false. The size comparisons are written as remaining-byte subtractions so they cannot run past the end. The function is declared in the header and called in checkWav before decoding. A test should hold that a whole generated tone ends its stream, and that cuts at 0, 27, the middle, the start of the last page and one byte short of the end do not. A WAV header should also come back false.